Voice rendering costs too much CPU for the common filter shapes. Every filter section pays for a full five-product biquad, even though its shape is already known. Separately, when a voice ends partway through a block, it keeps rendering for the rest of that block. It should go silent at once, whatever the block size, and render more cheaply.

Right now `voice::run` sends lp12 and hpf through `fa.process`, and lp24 and bpf through `fb.process(fa.process(x))`. The final `d` section also uses the generic `process`. That means the full numerator with `nb0`, `nb1` and `nb2` for every section. Low-, high- and band-pass sections have numerators of b0·(1,2,1), b0·(1,−2,1) and b0·(1,0,−1), so three products are enough. I am adding low-, high- and band-pass entry points to the biquad, sharing one private feedback step, and choosing between them per `if constexpr` branch. This assumes that hpf's `fa` is cooked as a high-pass, both bpf sections as band-pass, and `d` as a high-pass. I still need to check that against where the coefficients are set. The grouping of operations changes, so results can differ from `process` in the last bits. A test should compare the two within a small tolerance, not demand exact equality.

In `render`, the one-sample path runs `control_end()` and then `continue`s even when the voice has just ended. The rest of the block therefore depends on block size. Returning as soon as `active` is false fixes that. A test should check that output after the end is silent and identical across block sizes.